The FolderChooser ConfirmedAndCancelled test is flaky when run alongside other tests. It builds its scratch folder inside the system temporary folder, which every test shares. Other tests create and delete their own folders there while the folder dialog is open. When that happens, the emulator's folder browser can no longer open the temp folder for the rest of the dialog, and the pick fails. The folder the test picks should live somewhere no other test touches, so the test passes reliably no matter what runs next to it.

Right now `Scratch` always resolves the temporary path in its constructor. It calls `GetTempPathA` and then `GetLongPathNameA`, and creates `farelib_choosers_<pid>` in that folder with a `routes` sub-folder. The folder chooser test navigates the dialog through the temp folder to reach `routes`. The emulator's folder browser records a folder's list of sub-folders when that folder's parent is expanded in the tree, and it reads the list when the folder itself is opened. If another test's scratch folder is removed from the temp folder between those two moments, the stored list is stale. The temp folder then can't be opened for the rest of the dialog. This is a race with whatever else is running in the shared temp folder.

I could fix the emulator's browser so it re-reads the listing. I'd rather keep the test out of that churn, though, because the tree behaviour isn't what this test is about. The simplest change is to let `Scratch` take a parent folder, a path ending in a backslash, and default it to the temp folder. The temp lookup moves into a static helper used as the default argument, so `FileChooser` and the other callers stay unchanged. For the folder test I pass the root of the system drive. I take the first three characters of `GetWindowsDirectoryA`'s result and fall back to `C:\` when the returned length is below 3 or not below `MAX_PATH`. No other test makes or removes folders at the drive root.

There are risks. Creating a folder at the drive root needs write access there. I should check that the destructor still removes `dir_` and its files cleanly, since the cleanup code is unchanged and only the location moves. The test should still assert the confirmed path equals `scratch / "routes"`, that cancelling returns nothing, and that the current directory is restored.